The update-flow tests get rid of the "no installer" alert by deleting it directly. A user can't do that. The tests should close the alert the way a user does, by pressing its "Confirm" button. They should then check that the flow no longer holds the alert before "Update" is offered again.

Right now the test that covers a missing program for the package renders the alert, then calls delete on flow->noOpenerAlert(). That skips whatever the alert does when it is dismissed normally. It also never checks that the flow's pointer to the alert goes null. A test that frees the object behind the flow's back can pass even if closing by button leaves a dangling or stale alert. I'll press the last button, which the comment calls "Confirm". I'll first assert that there are buttons so the test fails cleanly rather than crashing. Then I'll call settle() so deferred deletion runs, and expect noOpenerAlert() to be false.

The end-to-end test has the same pattern, so it changes the same way. It also gets an ASSERT_TRUE on the alert that prints the collected toasts, so a missing alert reports why. After the dismissal, the existing steps still run: register an opener, advance the scheduler by 600, and press "Update". That confirms "Update" offers the installation again and it goes ahead.